When a publication is exported to PDF, every picture the program draws itself is first turned into a PNG. The PDF step then decodes that PNG again to split it into colour and a soft mask. That decode is wasted work on pixels we already had in memory. It slows down PDF export for publications with many drawn pictures. The export should reuse those pixels, and the PDF output must stay byte-for-byte what decoding would give.

Today `pdf_image_from_png` always runs `decode_split` on the PNG bytes. That fills `SplitOutput` with 8-bit colour and alpha rows, and any failure reports "The PNG picture is damaged." The picture converter already holds the RGBA raster it encoded, so it can hand the raster over keyed by the PNG bytes. Here I take that raster with `take_drawn_picture` and feed its rows through the same `split_row` that decoding uses. Reusing `split_row`, instead of writing colour and alpha streams directly, keeps the grey detection, the dropping of an all-opaque alpha channel, and the predictor choice all in one path. The output therefore cannot drift.

I use the raster only if it matches the parsed chunks. Width and height must agree, the colour type must be 6 and the depth 8, and `RgbaView(...).complete()` must confirm the buffer is full. Anything else falls back to decoding. Taking the raster removes it from storage, so a picture is used once.

Elsewhere, conversion setup has to turn on keeping drawn pictures for PDF output, and the converter has to remember each encoded picture. A test should encode a translucent and a grey raster, then compare the kept path against a plain decode field by field. It should also check that the entry was consumed, that grey comes out Gray, and that grey has no alpha.